In the ship builder, the hover tooltip for a tray piece does not reliably name that piece. Several pieces show the same heading; every gun's tooltip has read just "Guns". The unlock messages already name each piece individually, so the tray should match: each tooltip should begin with that piece's own name, the same one its unlock message uses, and no two tray pieces should share a heading. Players need this to tell pieces apart while building, and the shipped first level should build its tooltips without reporting any errors.

The presentation tests already check that every unlock message names its piece and that each unlocked name is carried by some tray piece. Nothing checks the builder tooltip, though. That is why tooltips could fall back to a shared category label such as "Guns" for every gun without anything failing. The tooltip panel comes from CoShipBuilder::makePieceInfo for a piece template, and it shows its text through a CoTextRender on a descendant called "label". So the fix probably has to make that panel start with the piece's own localized name, the one the unlock message resolves, and not a generic group heading. Exactly where the name is taken from in the panel-building code, and which tray pieces lack a distinct name string, still needs a look.

I want a test that goes through the real shipped flow and does not build panels by hand. It should enter level 0 with g_skipIntro set, then run frames until an object with a "shipBuilder" component exists, giving up after 10 frames. Next it should collect every "builderTrayPiece" under the "builderLeftBar". For each tray piece it gets the template from CoBuilderTrayPiece::getPieceTempl, builds the info panel against the builder and finds the label. It renders the label with localize using the text's variables, because a raw key comparison would miss names that collide only after substitution. The name is everything before the first ':'. When there is no colon, substr with npos takes the whole string, which is the right fallback.

The test should pin down several things. The tray has more than 10 pieces, so an empty or truncated bar cannot pass trivially. Every piece has a template and a label with text. Every name is non-empty. Names are unique, which I check by emplacing into a map from name to the piece's fullName, so a failure reports both pieces that collide. Each panel is killed after it is checked so panels do not pile up in the env. At the end the error sink must be empty, since a missing localization key or a broken template would log an error rather than crash, and I print the first message to make a failure easy to read.

The test needs headers for CoBuilderTrayPiece, CoShipBuilder, GoTempl and CoTextRender. Whatever data or code changes give each gun and other piece its own name have to land alongside it. Probably that means name strings in the localization data, and makePieceInfo using them.